The downlink API accepts any frequency that fits in 32 bits and any power from -128 to 127 dBm, and passes them straight to the radio. A request for 868.1 MHz on an AS_923_925 gateway, or for more power than the transmit gain table offers, is carried out rather than refused. The wanted behaviour is to refuse such requests with a clear message naming the value and the allowed range (the region's band in Hz, or the highest gain-table entry in dBm). The missing-session error should also say "DevAddr", to match the wording used elsewhere.

Today `send` reads `freq` through `intMember` with bounds 0 to 0xFFFFFFFF and `power` with bounds -128 to 127. Those bounds only check that the values fit the packet fields. Nothing compares them with the region the session manager is set to, or with the `tx_lut_*` entries in `SX1301_conf`. The downlink test even treats `freq` 0 and 4294967295 and `power` 127 as edges that must be carried out. That treats out-of-band or unreachable transmissions as valid.

I plan to derive the limits once from the configuration and the session manager's region, and store them on the worker context. `send` then asks for a refusal reason right after parsing `freq` and `power`, and throws a `DownlinkRefusedError` carrying that text. The limits also have to be recomputed in `reload`, or a config change would leave stale limits. I keep the existing type and range checks as they are. "power must be an integer" and "power out of range" still come first, and the new check only applies to values that pass them. The missing-session case moves to the same refused error type with the "DevAddr" wording.

The test helpers need an `SX1301_conf` in `workerConf`. It has radio_0 as the transmitter and gain entries of -6, 27 and 14 dBm, so the highest entry is 27 and is not the last one listed. That checks that the maximum is computed rather than taken from the last entry. The band bounds in the messages are 915000000-928000000 Hz for AS_923_925.

The tests should cover both sides of both bounds. 914999999 and 928000001 are refused, while 915000000 and 928000000 are carried out, and the third send then shows freq 928000000. Power 28 and 100 are refused and 27 passes. A clearly foreign frequency such as 868100000 is refused too. The tests also confirm that -128 is still accepted, since there is no lower power bound here, and that fCntDn still advances to 6 after the six accepted sends.